When the DMX default-value dialog is made larger, the grid does not use the extra width. The columns keep their fixed sizes and leave a blank strip at the right of the grid. The Mnemonic column should take whatever width the window gives beyond the defined columns and should never be narrower than its defined 250. This makes long mnemonics readable in a bigger window, and the grid should still grow with the window in both directions.

Right now TFDMXDefVal::FormCreate sets each column to its entry in Column_Widths, and nothing else controls the horizontal layout. The Mnemonic column is the third and last one, at 250. Once the dialog is wider than the columns add up to, the header leaves empty space to the right. I could handle the dialog's resize event and recompute column 2 myself. QHeaderView already does this with setStretchLastSection, though, and it fits well here because Mnemonic is the last column. It keeps the set width as the minimum and absorbs any width left over, and I don't have to track scroll bars or viewport sizes. The section resize mode stays Interactive, so the existing check on sectionResizeMode(2) should still pass.

The existing layout test pins the Mnemonic column at exactly 250, and that stops being true once it stretches. I'll change it to require at least 250, and to check that the column's viewport position plus its size equals the viewport width, so the header really fills the grid. I'll also add a test that grows the dialog by 200 by 300 and waits until the grid is that much bigger in both directions. It then checks that column 2 gained exactly 200 and that columns 0 and 1 stay at 100. The size change is waited for with QTRY_COMPARE because the layout is applied asynchronously.